When the user opens, saves, imports or exports a repository, the file chooser does not start in any particular folder. The user then has to browse back to where the repository lives every time. The chooser should open in the folder of the current repository. For export it should open where the previously chosen export path lies, so picking nearby files takes fewer steps.

Right now the main dialog's saveRepositoryAs, openAnotherRepository and importRepository call services_.files.saveFile or openFile with only a filter (plus an extension for save) and the parent. exportRepository builds CExportDlg with just the file service. The FileDialogs interface has no notion of a starting folder, so every chooser opens wherever the platform decides. The interface is gaining a start-folder argument on openFile, saveFile and chooseFolder, and every caller has to supply one.

In this dialog the natural start is the current repository's folder. I'll pass repositoryFolder() at each call site. For export, CExportDlg takes that folder as well: it uses it until a path has been chosen, then the chosen path's folder. I'd rather pass a folder string than have the choosers dig into the repository, so ScriptedFileDialogs can record it and tests can assert it. The other callers need matching updates, including KeyBoardDlg, PassKeyDlg and chooseFileToOpen/chooseFolder, the first of which currently ignores its path argument. An empty folder should probably fall back to the home directory, and a test should pin that. Tests should also check that a given folder is where the real chooser opens and that scripted requests record startFolder.